Each channel of the multiband limiter is processed on its own, with one thread per channel. On processors with eight-lane vectors (AVX2), half of every vector sits idle, because the band-wise hot loop only fills four lanes per channel. I want neighbouring channel pairs to be limited together on one thread. The output must stay bit-identical to processing the channels one by one, and the limiter state must end up the same.

Today processBlock handles one channel at a time. The vectorised path is there only for the four-band layout, so each channel's four bands fill four lanes. The runs of history, maxima, peaks and aligned samples live in that channel's ChannelLimiters. On AVX2 I can put two channels' bands side by side in one eight-lane row: the first channel's four bands, then the second's. That costs about the same as one channel, and a chain can then give each pair its own thread. I am adding processBlockPair(first, firstSamples, secondSamples, count, inputGain) as the public entry point. It hands off to a private processPairInVectors. The eight-lane working rows can't live in the per-channel state, so a cache-line-aligned PairRows struct holds them, with one set per pair of neighbouring channels in pairRows_. These rows need sizing wherever the per-channel buffers are sized, probably in setup, for (channels + 1) / 2 pairs.

Edge cases: without AVX2, or without the four-band layout that hasFourBandLayout checks, processBlockPair has to fall back to two processBlock calls. The caller also has to send a lone last channel through processBlock. A test should feed uneven blocks through pairs plus a lone last channel and compare bit for bit against the plain reference implementation, across channel counts, thresholds, gains and tempo-adapted release.